Dictionary entries show up with the source's fixed-width line breaks, so a definition stops partway through a sentence and carries on in an indented line below. Continuation lines should run on into the line they continue. Each sense and headword should still start its own line, and blank lines should stay where they are, so entries read cleanly at any width.

Right now the text from the dictionary lookup is shown exactly as it is stored. The source wraps its entries at a fixed width. A sense like "n 1: a tower with a light that gives warning of shoals to" therefore breaks off, and the rest, "passing ships [syn: {beacon}]", sits on the next line behind a deep indent. I want a platform-level helper, platform::reflowedEntry, that takes an entry string and returns the text to show. The rule: a continuation line loses its leading whitespace and joins the previous line with a single space. The headword, each sense line and blank lines keep their own lines.

The hard part is telling a continuation from a new sense. The continuation indent is not fixed: it is nine spaces under "n 1:" and seven under "2:". So I would rather recognise the sense marker than rely on indent width. The marker is an optional part-of-speech letter, then a number and a colon. I also must not join across a blank line, or the next headword would be pulled into the entry before it. A one-line entry should come back unchanged, and a trailing newline should not leave a dangling line.

The data-driven test should cover four cases:
- a wrapped continuation being joined
- several senses, some with continuations, staying apart
- two entries split by a blank line
- a single word